The monthly history backup class is still called TFormbackupdda, an unclear name that says nothing about what the class does and reads like a form, though it is a plain QObject driven by a timer. Give it a descriptive name that says it backs up the history month by month. Update every user: the app, the CLI, the tests and the benchmarks. Behaviour must not change.

Today the class is a QObject that owns a 100 ms Timer1, closes past months when it is built, and copies tables in chunks of ChunkRows rows. The benchmark file builds it with a database, a ManualScheduler and a directory, and uses TFormbackupdda::ChunkRows to size the seeded data. The name TFormbackupdda is unclear and hides all of that, so I am renaming the class to MonthlyBackup in its header and source, including the nested Run struct, the constructor and the destructor. This is a pure rename. ChunkRows, the constructor arguments and the methods keep their names and meaning.

Every place that spells the type has to follow: PlantServices' unique_ptr and make_unique, the RunBackup command, the Reports helper and the tests, the crash-resume test, and these benchmarks. The service test still looks the object up by the object name "Formbackupdda". Renaming the class does not change that object name, so that lookup stays as it is. No new test is needed. Building everything and running the existing tests and benchmarks is how to check that nothing still uses the old type and that behaviour is the same.